The console has no quick way to reach the server's log folder or its message archive folder when running on the server machine itself. Administrators have to find these paths by hand. Add File menu commands that open each folder in the desktop's file manager. They should work in local mode only and be disabled when connected to a remote server.

Today TConfigForm can open web addresses through OpenAddress, which uses env_.open_url when it is set and otherwise falls back to QDesktopServices. Nothing opens a folder. The layout already knows Paths.LogDir and Paths.ArchiveDir, so the menu items only need to hand those paths to a new OpenServerFolder member. I am following the open_url pattern on purpose. A ConsoleEnvironment::open_folder hook lets the test fixture record what gets opened. When the hook is empty, the code falls back to QUrl::fromLocalFile. The paths are stored in Windows form, so they go through NativePath first. The method returns early if the form is in remote mode or the folder is empty.

The form keeps both QActions as members so ConfigChange can enable them only when the form is local. The check inside OpenServerFolder still matters as a guard in case an action fires anyway. Tests should confirm that both actions are disabled in remote mode. They should also confirm that in local mode, triggering both actions records the native log path and then the native archive path, in that order.